The os library and the io library each keep their own private helper that builds the "true, or nil plus error message plus errno" return values for file operations. The two copies have already drifted apart: the io one accepts a missing name, the os one does not. We want a single shared way of producing these results, so that os.remove, os.rename and the io functions stay consistent.

In this os library file, FileResult reads errno first. On success it pushes true and returns 1. On failure it pushes nil, then the string "name: strerror", then the error number, and returns 3. The io library carries IoResult, which does the same thing except that it pushes just the strerror text when the name is null. Because each library has its own copy, every tweak has to be made twice, and the two copies have already come apart. I am moving to svm::PushFileResult from scriptvm/lib_results.h. It has to take the io variant's nullable name, since CloseFile, flush, write and tmpfile pass nullptr. OsRemove and OsRename always pass a real name, so os output should not change. The shared helper must still capture errno before it calls anything that could overwrite it.

With FileResult gone, this file no longer uses errno or strerror directly, so I am dropping <cerrno>. I still need to check whether <cstring> is used for anything else here. The io file moves over the same way. Tests should pin down that os.remove on a missing file returns nil, "name: message" and a number, and that a successful rename returns true.